Stream data cannot yet travel over a P2P session. On that byte stream, one malformed or stray header loses the reader's place for good. Stream packets should send over P2P, reading should find the next packet start, and callers should learn when the P2P session has gone.

Today this header declares encoders and decoders for the command and stream headers. decode_command_header returns false when the magic is not "QRN", but nothing helps a reader find where the next header starts. send_stream_data documents 0, -1, -2 and -4, all in terms of a stream connection. P2P channels are plain byte streams, so a late answer or a short payload leaves the reader partway through the data. Dropping the whole header window would lose a header that straddles two reads. So I am declaring magic_search, which scans from `from`. It returns the first offset where the magic begins, or where the bytes left up to the window's end match the magic's first letters. It returns `length` when there is neither.

The read path keeps the bytes from that offset in header_held, and the next read completes the header. I expect both the stream reader and the channel-1 response reader to share this, which is why it goes here.

Edge cases:
- A lone 'Q' or "QR" in the last bytes counts as a match.
- `from` at or past `length` returns `length`.

On the send side, the P2P path maps a session-gone result to what the comment will call -6, probably QRN_ERR_CLOSED. I need to confirm that value. I am extending the comment on send_stream_data to match.

Tests should pin down:
- A full magic at an inner offset.
- A partial tail.
- No match.
- A nonzero `from`.
- P2P sends returning -6 once the session is closed.